In CameraSettingDialog::setRemoteValue, brightness, contrast, saturation and sharpness are each handled by their own near-identical case. Every case checks the slider and its range, writes to the camera and moves the slider. Because the four cases are copies, it is easy to fix one and miss the others, or to wire a control to the wrong slider or range. I want these four slider-backed controls handled in one uniform way. A remote value must still be refused when the slider is disabled or the value is outside that control's range. White balance and the other controls should behave as they do now.

At present, setRemoteValue builds a small lambda, `slider`, that checks whether a QSlider is enabled and whether the value is `inside` a given uvc_control_range. Then a switch on `id` repeats the same steps for BrightnessChanged, ContrastChanged, SaturationChanged and SharpnessChanged. Each case calls the lambda and returns false if it fails. Otherwise it calls the matching GeneralCamera setter with `float(value)`, sets the slider value and returns true. The only things that differ between the four cases are the slider, the range member and the setter, so this is data, not logic.

I plan to describe each control with a small local struct that holds the id, the slider pointer, a reference to the range and a pointer to the GeneralCamera member that takes a float. I put the four entries in a const array and loop over it. The first entry whose id matches does the same check, write and slider update as before, then returns. If nothing matches, the existing switch runs for white balance and the rest. That case keeps its own rule, because it looks at `ui.btnAuto` and not at the slider, so it does not fit the table. I avoid making a generic table that also covers the list controls, since their checks differ. I need to confirm that setBrightness and the other three setters all have the signature `uint32_t(float)`; otherwise the member pointer will not compile. The range must be held by reference so the struct sees the current member values.

Tests should check, for each of the four ids, that a value inside the range reaches the camera and the slider and returns true. A value outside the range, or any value sent while the slider is disabled, should return false and leave both the camera and the slider unchanged. White balance should still be accepted while its slider is disabled, as long as btnAuto is enabled.